The skin render tests write their PNG fixtures by hand, with the same cairo boilerplate repeated each time. That boilerplate covers creating the surface and context, painting, writing the file and freeing both objects. The two-colour fixture helper has one copy, and the test that checks another skin folder does not reuse cached pictures has a second copy inline. Every new test that needs a picture fixture makes it worse, and it is easy to leak a surface or forget to destroy the context. Writing a fixture should take one call with a size and the drawing steps, and the existing tests should keep producing the same images.

Today `WriteTwoColourPng` creates a 20x20 ARGB32 image surface and a cairo context. It fills the left half red and the right half green, destroys the context, writes the PNG and destroys the surface. The test `AnotherSkinFolderDoesNotReuseCachedPictures` repeats that sequence almost word for word for a 4x4 all-green picture, saved as `img/two.png` in a second temp folder. The only things that differ between the two are the path, the width and height, and the drawing calls in the middle. Because the lifecycle is copied, a new fixture means copying it again, and that is where cleanup mistakes creep in.

I'll pull the lifecycle into one helper in the anonymous namespace. It takes the path, width, height and a callable that receives the `cairo_t*`. Resource handling lives in one place and each fixture just describes what to draw. I'll pass a `std::function<void(cairo_t*)>` by const reference, which means including `<functional>`. A template parameter would also work, but this is test code called a handful of times, and a plain function with a named signature is easier to read. I considered a small RAII wrapper around the surface and context, but that is heavier than the duplication justifies. The helper still needs to free everything, because the drawing code never touches the surface.

`WriteTwoColourPng` stays as a named function so its callers do not change. Its body becomes a call to the helper with 20x20 and the same two rectangles and colours. The inline block in the cache test becomes a single call with 4x4, green source and `cairo_paint`. I need to keep the order: the context is destroyed before the PNG is written, as it is now, so the output bytes should not change. The path is still passed through `c_str()`.

No new test is needed, since this is behaviour-preserving test refactoring. The existing render tests act as the check. The two-colour pictures should still show red on the left and green on the right. The cache test should still see the second folder's all-green picture rather than a cached one. If those pass unchanged, the helper reproduces the fixtures exactly.